When saving state fails after skipping a version or holding an app, the user never sees the failure notice. The success message ("Skipped…", "…is on hold…") replaces it right away. A failed save should be the message left showing, so the user knows their choice may not persist.

In skipVersion and holdApp, the code mutates state, calls save(), and then calls note() with the outcome message. save() probably reports its own failure through the same notice channel. If so, the outcome note comes after it and replaces the warning. The user then sees a cheerful confirmation while the skip or hold was never written to disk. recordReport and exportMovingDay have the same mutate, save, note order, so they need the same reordering.

The simplest fix is to swap the order: note the outcome first, then save. A failed save then leaves its message on screen, and a successful save leaves the confirmation in place. One option is to have save() return a status and skip the note on failure. That touches every caller and loses the confirmation that the in-memory change did happen. I'll add a short comment so nobody swaps the order back. A test should make save fail, call skipVersion or holdApp, and check that the last notice is the save error, not the outcome text.